Several unit test sources each define their own copy of the same small helpers: a peek that reaches the audio function held by a USB audio device, a decibel constant, a node cast and a byte-trimming helper. They also use short generic names such as a format row type, an engine peek, a pool tag and a single-letter filter constant. These copies and names clash when the test sources are compiled together, and they tend to drift apart over time. Each helper should have one shared definition, and names local to a file should not collide with any other test file. Test behaviour must stay exactly the same.

This family-function test file declares its own `DeviceState`, a subclass of `CUsbAudioDevice` whose static `Function` returns the protected `m_FunctionAudio`. The status-monitor test declares an identical copy. The shared test header already holds the similar `FunctionState` peek next to `UsbFunctionTest`, so `DeviceState` belongs there. I move it into that header with its comment and add the include for `usb/device/UsbAudioDevice.h`, since the header currently includes only the function side. Both test files then drop their copies and pick up the shared one through the fixture header they already include for `UsbFunctionTest`. Any use of `DeviceState::Function` later in this file should resolve without further edits, but I still want a build to confirm that.

The second problem in this file is `FormatRow`, together with the `operator==` and `operator<<` written for it and `FormatsOf`. The name is generic enough that another test file could easily declare a struct with the same name and different members. If the sources are ever compiled as one unit, or the types end up sharing a namespace, that is at best a redefinition error and at worst an ODR violation that quietly picks the wrong layout. Renaming it to something scoped to this file's subject, `FamilyFormatRow`, avoids that without moving a type that only this file uses. `FormatsOf` only shows up here, so it can keep its name.

I could instead wrap everything in its own named namespace, or pull the format row into the shared header as well. A namespace would not need `operator<<` re-qualified, since gtest's printer finds it by argument-dependent lookup in the type's namespace, but it still adds more churn than it saves. Sharing the row type would lock a test-specific layout (rate, channels, block align, valid bits, channel mask) into common code for no benefit. The other files follow the same plan. Genuinely common helpers (`kDb`, `NodeAs`, `Cut`, the terminal-type constants) move into the unit-test header. File-specific names get more distinctive ones: `EnginePeek` becomes `ProcessorListPeek`, `F` becomes `kFilter`, and `kTag` becomes `kUnknownTag`. The driver source also has a static `NodeAs` of its own, and I drop that copy too.

Every use of the old type has to be renamed together. That covers the return type and local vector in `FormatsOf`, both operator signatures, the three expected rows, the `render` member of the local `Case` struct, and the capture expectation built as a vector literal. The operators take the renamed type, so argument-dependent lookup keeps working for `EXPECT_EQ` comparisons and failure printing. The continuation line in the capture expectation gets longer, so its indentation may need reformatting.

Nothing here should change behaviour. The check is that the full test build compiles with the shared definitions and that `FamilyDRendersInEightChannelsWhateverTheTerminal` still expects the same rows: 8-channel 16-bit at 44100 and 48000, 24-bit at 48000 with mask 0x63F, and the two mono 48000 capture formats. The status-monitor tests should also pass unchanged now that they use the shared `DeviceState`.